The controls tests check behaviour through the API but never show what a dialog with its common controls actually looks like. We want the test run to also leave a rendered image of a populated dialog on disk, so the drawing can be inspected by eye and compared over time.

The ControlsTest fixture already builds a dialog with a combo box, a list box, a slider and an up-down spin control. The existing tests call methods such as GetPos32 and check values, but nothing is ever drawn. To see the rendering, I add one more test using the same fixture. It fills each control with plausible content: a combo entry that is selected, two list rows, a slider at 40 of 0–100 and a spin at 25. Then it gets the Qt widget behind dlg.m_hWnd through WindowRecord::From, shows it, and saves grab() as a PNG.

I put the output under SHOTS_DIR, a path the build probably defines; that still needs a look. The directory may not exist yet, so I create it with QDir().mkpath, which means including QDir. The test only requires that the save succeeds. It does not compare pixels, because rendering differs between platforms and styles and a pixel check would be fragile.